The real-window test file, and several other test sources, do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and there is a stray blank line just inside the anonymous namespace. Running the formatter over these files would change them, which gets in the way of enforcing the style and makes later diffs noisier. I want these files to come out exactly as the formatter leaves them, with no change to what any test does.

In this file, `runInWindow` opens the anonymous namespace with an extra blank line. The `QTest::mouseClick` call on the search field's editor is split across two lines, but the formatter would join it into one. The `EXPECT_TRUE` that waits for "zoomed typing" puts its streamed `field->text()` message on the same long line. The two `VellRender::savePNG` calls are also over-long: one writes window-130.png and the other, in `HelpWindowTakesTypingAndClicks`, writes help-window.png. These are layout problems only.

The fix is to make each line match the formatter's output. I remove the blank line and join the mouse click into one line. The `<< field->text().toStdString()` continuation moves to its own indented line. In both `savePNG` calls, the `QStringLiteral(PM_BINARY_DIR ...)` argument breaks onto a second line aligned under the first argument. I could hand-wrap these lines some other way that still stays within the limit. I don't, because the whole point is that running the formatter leaves the file unchanged, so its exact choices are the ones that count.

The same pass covers other test files. Trailing comments drop from two spaces to one before `//` and are realigned. Includes are reordered, so that `Base/Opener.h` and `SelfTest/ChildModes.h` move to where the formatter puts them. Short inline bodies such as `settle`, `settingsNow` and the `Opener::open` lambda are expanded onto several lines. Some wrapped argument lists are re-flowed, with `+` now ending the line instead of starting the next one. I need to keep every string literal byte-for-byte the same. That includes the split literal carrying "\uFFFD" and the `/bin/sh` command containing `printf '\\377'`. I also keep every timeout and expected value as it is.

Nothing in the behaviour changes, so no new test is needed. The existing tests, including the Xvfb-hosted real-window ones, should pass as before. The screenshots they save should land at the same paths. The useful check is that a formatter dry run over these files reports no further changes.